RunSync and RunScriptText each carry their own copy of the check that refuses to proceed when the snapshot source was only partly restored. Each copy sets the outcome, builds the refusal message with the failure count, and logs it. The copies can drift apart, and the reason for the refusal (a partial restore makes missing objects look like ones to drop) is written down nowhere. I want one shared refusal path, documented once, with identical behaviour and message in both entry points.

Right now both RunSync and RunScriptText, inside their Guarded lambda, first test SnapshotIncomplete(). If it is true, they set report.Outcome to TRunOutcome::NotRun and build a message that embeds RestoreReport().Failures.size(). They log that message and return before the Confirmed() prompt. The two blocks are the same text by hand, so a future change to one will probably be missed in the other. I'll move this into a single TSyncSession member that takes the TRunReport by reference, fills it in, and returns true when it refused. Each caller then becomes a one-line early return.

I prefer a bool-returning helper over a helper that only builds the string, because the outcome, the message and the log call must all travel together. Returning a bool also keeps the early return in the lambda where it is now, so the check still runs before the confirmation prompt. The member needs a declaration in the class header, which still needs a look. The comment on the helper records why the refusal exists, since that rationale is currently only implied. A test should put the session into an incomplete-snapshot state and call both RunSync and RunScriptText. It should assert, for each, that the outcome is NotRun, that the message contains the failure count, and that confirmation is never requested. A complete snapshot should still reach the Confirmed() step.